The command-line NAME=VALUE assignments reach only the controls of the option pages. A code's Set editor settings (post-alert LED flash, voice segment, extended IDs for codes A to F) cannot be scripted and have to be set by hand in the window. Users want to name them on the command line, for example "setB.chkExtendID5", and have each one applied exactly as the editor would apply it.

Right now applyAssignments takes each name, looks it up with controlSpec among the option-page controls, and rejects anything unknown or not settable. Edits get typed and left, check boxes and radio groups get changed, and a disabled control stops the run. The Set editor's controls have no name that scripting can use, so they cannot be reached. Setting the underlying state directly would skip the editor's rules and click handlers. I want the run to open the code's Set button on the address page, type or pick the value, and close the editor, so the same handlers run as when a user does it.

The header comment has to describe this. Lists now take an item index. A Set control that its editor does not show stops the run, the same way a disabled control does. In the implementation, a bare Set-editor name should get a message that points to the "setB.NAME" form. Tests should cover the full A-to-F range, a list value out of range, and a hidden extended-ID box.